The neighbour lookup first searches every row natively and falls back to the ball tree only for rows whose nearest distances are equal or nearly equal. "Nearly" is judged only relative to the distances themselves. A row whose nearest neighbours are very close to it, in a table that spans a large range, can be trusted to the native answer even though the tree may order those neighbours differently. When that happens, the results disagree with a plain ball-tree search. Such rows should be recognised and answered by the tree as well.

Today `find_neighbours` calls `core::nearest_rows`, which keeps each row's eleven nearest reduced distances. It then calls `rows_with_close_distances` with only the relative tolerance `kCloseDistances`. A row counts as unsure only when two consecutive reduced distances differ by no more than 1e-9 times the larger. That covers last-bit rounding in the distances. It does not cover the tree's pruning bounds. Those are computed from distances to ball centres, and their rounding error scales with the extent of the table, not with the small distances near a tight cluster. So two neighbours at, say, 1e-10 and 2e-10 look clearly apart, yet the tree can still swap them.

I plan to add a second, absolute test on the distances themselves, that is, the square roots of the reduced ones. I will express it as a share, `kCloseToDiameter`, of the table's diameter. The core needs a cheap one-pass function for the largest row norm, and twice that bounds the diameter. Raising the relative tolerance instead would be the wrong fix: it would flag many rows in well-scaled data while still missing the tiny-distance case.

A row is apart only when both tests say so. With no rows the norm is 0, so the absolute tolerance is 0 and nothing new is flagged. Infinite distances still give NaN differences, so those rows are still flagged. If the squared norms overflow, the diameter becomes infinite and probably every row goes to the tree, which errs on the safe side. Existing callers and tests need the new argument. One test should flag a row with distances of 1e-10 and 2e-10 only when the absolute tolerance is set. Another should pin down the largest row norm.